Switching a device's command link between cable and receiver mode currently needs a separate close before reopening. Otherwise a channel of the old mode can stay open, and a failed open can leave the link looking open. Opening the link should switch cleanly in a single call.

Today CCommandLink::OpenLink takes the I/O lock, picks m_receiver or m_wired, opens it for read and write, and sets the open flag and the mode. It never touches the other channel or the existing open flag. If the link was open on the cable and the caller now opens the receiver, the wired channel stays open. If that open then fails, m_open may still be true from before, even though the header promises "False, link closed". CloseLink already does the right cleanup: clear m_open and close both channels.

I'll factor that cleanup into a private CloseChannels, whose caller already holds the I/O lock. CloseLink then calls it, and OpenLink calls it first, under the same lock, before opening the chosen channel. I'm not doing this by having OpenLink call CloseLink, because that would take m_ioLock a second time; whether CCriticalSection is reentrant is worth checking, but the helper avoids relying on it. Callers that close before opening probably still work, only redundantly.

Tests should pin down three things: switching from wired to receiver leaves the wired channel closed, a failed open reports the link closed, and reopening the same mode still works.